When a save writes the list while events keep running, a click or "alle löschen" during the write can change or free lines the writer is still reading. The saved text should be exactly the list as it was when the save began, whatever happens to the store meanwhile.

Today LineTextWriter holds a const reference to the LineStore and reads it buffer by buffer, across several write calls. A save that lets events through between buffers gives a click or a clear the chance to change the store under the writer. A clear probably hands the blocks back, and an append writes into the last block. Either way the text no longer matches one moment of the list, and the writer may even read memory that has been freed.

I am making the writer own a LineStore by value. Its constructor takes the store as it is now. Now that blocks are shared pointers, copying the store is cheap: it copies the block pointers and the runs, not the lines. A store copies a block it shares with a copy before it first appends into it, so the writer's snapshot stays fixed. A deep copy or a lock would cost far more.

The test builds a list that ends inside its second block, so an append writes into a block the writer reads. It then clears, appends, or does both after the first buffer. It must pin the exact expected text and a linesWritten count equal to the line count at the start, for both text and CSV.